When a photo carries an orientation tag, the page image we embed has been turned upright in pixels before encoding. The JPEG should instead stay exactly as the file stores it, with its orientation recorded so the PDF itself shows the page upright.

Right now `loadScaled` reads the stored transformation, decodes and scales, then mirrors and rotates the pixels to make them upright. That is why `reducedJpegDecodeTurnsUpright` expects a 300×400 upright image from `preparePageImage`. Turning the pixels means any JPEG passthrough no longer matches the file, and it costs a full-image transform. I am splitting the loader. `loadScaledAsStored` stops before the turn and hands back the orientation. `turnedUpright` keeps the mirror-then-rotate order that Qt's reader uses. `loadScaled` becomes those two calls in sequence, so its existing callers keep working. `uprightSize` also learns to report the orientation.

The prepared page now has an `orientation` field, and the writer has to apply it. `embedJpeg` takes it as an argument. In this test the stored page should be 400×300 with `TransformationRotate90`. Turning it with `turnedUpright` must put red at the top and green at the bottom, just as before. A writer test should cover all eight orientations. It needs to check both the loader's turn and the rendered PDF page.